Changing the password on an open database has two gaps. When the engine refuses the new key on a file database, the connection stays open on a handle that may be half changed, so later writes could ruin the file. And after a successful change, a reconnect still uses the old password. Both should be fixed.

Today `ResetPassWord` checks that the connection is open and then hands everything to `FProvider->ResetPassWord`. Whatever the engine does, the connection keeps its handle, and `FPassword` is never updated. I plan to use a provider call that reports the outcome (`ChangeKey` with `TLiteKeyChange`, plus `HoldsFile`). Those, the `LiteMsg::ReopenFailed` text and the `GuardKeySettings` option in `ApplyOptions` still need a look on the provider side. On `Changed` I store the new key in `FPassword`. On `Refused` for a file database I disconnect and connect again under the key the file still has.

Simply disconnecting would leave the user with a closed connection for no good reason, so I reopen. I skip an in-memory database because it would come back empty. During the reopen I clear `OnError` and restore it through a scope guard, because the caller already reports the refusal. If `Connect` throws, its message is appended to the reason and the connection stays closed.

Tests should cover these cases:
- After a refused change, the file still opens under the old key.
- After a successful change, a reconnect works.
- An in-memory database is left untouched.
- `OnError` is restored and does not fire during the reopen.
- A failed reopen shows up in the reason.